Copying an SVG brush has to keep working through its parsed document. Today it copies whatever document pointer the source holds at that moment. Controls copy brushes all the time when they paint, tinting them or taking them from the store. If the source has not parsed yet, every copy ends up parsing the same markup again. We want one parse per source, shared by all of its copies, while a copy that later gets a new source gets its own document.

Separately, the clipping that limits SVG rendering to the visible part of the target exists in two places, the brush drawing and the animated control. It should be one shared routine.

Right now TKwSvgBrush::Assign copies FSource and then FDocument straight from the source brush. That field is probably filled lazily by Document(), so if the source has never been asked for its document, the copy gets a null pointer. Each copy then parses the same markup on its own first use, and a painting control makes fresh copies repeatedly. My fix is to call src->Document() in Assign when the source text is not empty, so the parse happens once in the source and the copy shares its result. For an empty source I keep FDocument null, which matches DrawSvg returning early on an empty Source(). Sharing only works if the document is held by something like a shared pointer, and the test comparing d.Document() to b.Document() relies on that. SetSource probably resets the copy's own document without touching the source's, and I need to confirm that.

The test should check that a chain of copies reports the same Document() as the original. It should also check that SetSource on a copy produces a different document with the new size, 8 wide for the sample markup, while the original's document stays where it was.

The second part is the clipping. DrawSvg and TRiDuzeSvgAnimate::Paint both compute Seen by clamping Dest to the bitmap bounds, then compute Window as Seen moved into the picture's own coordinates. They differ slightly: DrawSvg bails out when either side is under 1, and Paint checks for widths and heights greater than 0, which comes to the same thing for integers. I am moving this into SvgVisiblePart, which fills both rectangles and returns false when nothing lands on the bitmap. I declare it in the header next to SvgPlacement so the animate control can use it inside its existing condition chain. In Paint, the call's short-circuit order keeps the FDoc check first.